The help-page generator writes each page (one per statement family, the statement reference, names and error codes) by streaming straight into the target file. If the folder cannot be written, the disk fills, or a form fails partway, the build is left with a truncated or half-made HTML page. The tool also only reports failure, never why. Each page should end up either complete or not written at all, leaving any earlier good copy in place. When a page cannot be written, the tool should print the path and the reason so a failed build can be diagnosed.

Right now WriteFamily, WriteLanguage, WriteNames and WriteErrors each open a std::ofstream on the destination path and stream HTML into it as they go. Success is judged once at the end by casting out.flush() to bool. An ofstream that fails to open swallows every write and only shows up as false at that point. A stream that fails midway has already truncated the old page and left part of a new one on disk. Nothing goes to stderr, so the build stops with no hint of which file failed or why.

The cause is that the file is opened and overwritten before the content exists in full. I want to separate building a page from storing it. Each writer already works against a std::ostream&, because WriteHead, WriteFoot, WriteForm and WriteNameTable all take one. That means swapping the ofstream for a std::ostringstream changes none of the page-building code. Once the whole page is in memory, it goes to disk in one step.

For that step I'll use the project's existing WriteFileSafely from base/SafeWrite.h rather than a hand-rolled temp-file-and-rename. The call shape I need is path, contents and an out-parameter for the reason. Its whole-or-nothing guarantee is what I want to lean on, and whatever it does in detail (probably a temporary file plus a replace) is worth a quick look to confirm an existing page survives a failed write. I'll wrap it in a small helper, WritePage. The helper takes the path and the ostringstream, returns true on success, and otherwise prints "plcedit-makehelp: cannot write <path>: <why>" to std::cerr and returns false. All four writers end with a call to it, so the message format lives in one place. The <fstream> include goes, <sstream> comes in, and <iostream> stays for std::cerr.

In WriteFamily the return becomes written && WritePage(...). Because of short-circuiting, if any WriteForm call has already failed, the page is not written at all. Before, a partly filled file was left behind. That fits the rule that a page is whole or absent, and the build fails either way. I should note that in this case nothing is printed by WritePage itself, so the reason has to come from wherever WriteForm reports its own failure. That is worth checking. The path for a family page is still dir + "/" + family.page, as before, just built at write time instead of at open time.

Memory is not a concern: these are single HTML pages generated from compiler tables, small enough to hold as one string. Since nothing is opened until the end, a missing output directory no longer silently produces empty writes. It now surfaces as a WriteFileSafely failure with a reason. The callers that combine the four results and decide the exit status should need no change, because the bool contract is the same, though I'll confirm they don't depend on a file existing after a failure.

A test should pin down the failure path. Pointing a page at a path in a directory that does not exist should make the writer return false, leave no file, and put the path in the stderr message. If a good page already exists at a target that then becomes unwritable, it should come through byte-for-byte unchanged. On success the written file should equal the generated string exactly, including the binary-mode newlines the old ofstream used. That last point depends on WriteFileSafely writing bytes untranslated, which I still need to check.